The studio coverage tool reports a single PSNR of the print against the ideal for each mirror and mode. That number cannot tell me where the error comes from. The test picture's zone plate aliases heavily and can dominate the figure on its own. Error piled up along the silhouette, at the border of what shows, also cannot be told apart from error across the body of the print. Fill prints also take far too long to get an ideal for. I want to be able to measure without the zone plate and see how much of the error sits at the edge. With a save folder, I want a picture of where the error lies. I also want a way to cap the ideal's cost.

Right now the tool builds the test picture with MakeTestPicture(width, height) and renders the print. It asks RenderIdealPrint for the ideal with rays and perPixel. Over every pixel the ideal shows, it counts holes and sums squared error into one total, and turns that total into an MSE and a PSNR. When --save is given it writes only the print, with holes painted red. Because everything collapses into that one sum, a poor PSNR could come from aliasing in the zone plate, from the silhouette, or from real trouble in the interior, and I cannot tell which.

For the zone plate, I will give MakeTestPicture a third parameter, zonePlate, defaulting to true so other callers keep today's picture. The disc is drawn only when that parameter is set. The tool gets a --without-zone-plate switch. It is valueless, so it belongs in the first pass over argv next to --shares-only, not in the pass that reads a value after each flag. It only matters when no --file is given, since a loaded picture ignores it.

For the cost, RenderIdealPrint takes one more argument, maxRays: at most that many ideal rays a side per view pixel. It defaults to 1024 through a --max-rays flag read in the value pass. The reason is that view pixels along a fill print's silhouette spread widely, so perPixel alone can ask for an enormous number of rays. The exact way the cap is applied inside RenderIdealPrint still needs a look when I change that function. I will describe the flag in the usage comment at the head of the file.

For the edge split, I will count a shown pixel as at the edge when it lies on the raster border or any of its four neighbours is not shown. The border test comes first, so ideal.shown is never asked about x - 1 or y + 1 outside the raster. I will build each pixel's squared error over the three channels into a local value. That value goes into the total as before, and also into edgeSquares when the pixel is at the edge. The printed share is 100 × edgeSquares / squares, guarded against a zero total. It prints only when STUDIO_ERRORS is set in the environment, so the normal output and anything parsing it stay unchanged. The MSE and PSNR are computed exactly as before, because the per-pixel sum adds up to the same total.

For the error picture, I will keep a Bitmap the size of the plan. Each shown pixel becomes a grey of 255 minus 4 times the RMS channel error, clamped at 0, so darker means worse and a perfect pixel stays white. Pixels the ideal does not show are never written, so they keep whatever the Bitmap constructor fills in; I should check what that is. With --save the error picture is written beside the print, under the same name with "-error" appended.

To test this, MakeTestPicture with zonePlate false should differ from the default only inside the zone-plate disc. Everything else should be identical, including the noise sequence, since the noise is drawn before that branch. The PSNR for a given mirror and mode should be unchanged by the edge bookkeeping when the other settings match. A tiny shown region should count every pixel as edge and report 100 %.